The user-function nesting limit is counted across the whole process, so a deep call chain running on one script handle can make another handle's load or call fail with a recursion-depth error. Each script instance should get its own full nesting budget.

Today `CallDepthLevel` increments and decrements one process-wide atomic, `g_call_depth`. Both `load_function` and `run_included_function` check it against `kMaxFunctionCallDepth`. If the fluidic-system handle is ten levels deep, a customer-UI script that validates or runs its own function gets refused. I am moving the counter into `Script` as an atomic `m_call_depth` and giving `CallDepthLevel` a reference to it, so the guard still gives its level back on every exit path. I am not adding extra bookkeeping around the global because that would keep the coupling between handles. The header comment on the limit has to say "per instance".

With the global gone, `FunctionCallDepth()` has no meaning. The fixture's load and run helpers, the loader tests and this robustness test now read `instance.m_call_depth.load()` directly. The fixture checks it after each load and run. This test checks it after both the load path and the raw `ExecuteCodeUnit` path. I am also bracing the single-statement `if` bodies around `EXPECT_TRUE`. A new test should pin down the main case: while one instance sits at depth 10, a second instance still loads a ten-level chain.